When the page saver inserts a page-info block into saved pages, the block's labels do not follow the captions the rest of the program currently uses, such as the interface language. Saved pages should carry the same current captions as other page-info blocks.

Right now TdlgPageSaverProject::Save fills the saver setup with insertPageInfo, nameAndVersion and homeAddress, then builds the TPageSaver. Later, TPageSaver::Finish calls AddPageInfoBlock with the address, description, name and version, home address, date and size. No caption set travels with these values. So whatever labels the block gets are decided inside the engine, probably from a fixed default rather than from the user's current settings. TPageSaver is not given any caption set, so Finish cannot pick the right labels by itself.

I want the captions chosen in the dialog, at the moment the user saves, and stored in the setup as pageInfoCaptions. Finish can then pass them to AddPageInfoBlock. For this I reuse PageInfoCaptionsNow from engine/run/post_run_passes.h. It is probably what the normal run path already uses, so both paths should produce the same labels without duplicating the caption table. Taking a snapshot in Save also means that changing the language in the middle of a save does not mix captions within one project.

AddPageInfoBlock and the setup struct need the extra parameter and field. Any other callers of AddPageInfoBlock still need a look. A test should save a page with a description while a non-default caption set is active, and check that the inserted block uses those captions.